Save project As in the explorer does not handle the project file name reliably. The file dialog asks about replacing the name as typed, but the save writes that name with the project extension ".vxp" added. So an existing project can be overwritten without any question, or the user is asked about a file that is never touched. Names containing dots, such as "2024.05.01 Shoot" or "shot.jpg", must still get ".vxp" exactly once. A name already ending in ".vxp", in any case, must be kept as typed. Before an existing project file is replaced, the user must be asked. Answering No must bring back the chooser with the typed name.

Today, when CExplorerView::SaveDocumentAs gets an empty path, it takes a name from pfnAskFileName or from QFileDialog::getSaveFileName with default options, then hands that string to m_doc.OnSaveDocument. The Qt dialog confirms an overwrite only for the path it returns, which is the name as typed. The file actually written is that name with the project extension. So the check protects the wrong file: typing "bproj" next to an existing bproj.vxp gets no question. I also still need to look at exactly where the document adds the extension today, and how it treats names with dots.

I want the question to be about the file the save really writes. So I'll move the prompt into a new private AskSaveFileName. It runs the chooser with QFileDialog::DontConfirmOverwrite, maps the typed name through CExplorerDoc::ProjectFileFor, and asks only if that file exists. On No it loops and opens the chooser again, starting from the typed name rather than from the document's path, so the user can correct it. An empty answer means cancel, and SaveDocumentAs returns false as before. For the existence test I use std::filesystem::exists with an error_code, so an unreadable path counts as missing instead of throwing. I use ShowMessageBox with MB_YESNO, so a test can drive it through g_app.pMessageBoxes.

The extension rule belongs in one shared helper, NameWithTypeExtension, not in the explorer alone. It looks only at the last '/'-separated part and compares extensions case-insensitively. It requires some text before the dotted extension, so a bare ".vxp" still gets one appended. Otherwise it appends the first extension whatever dots the name holds. That gives "A_B...." plus "vxp" and "shot.jpg.vxp". An empty final part or an empty extension list leaves the name alone. The question text, "<name> already exists.\nDo you want to replace it?", is currently built by hand in CVelantrixDoc::OnCreate3DLutPreset and CSaveFileDialog::OnFileChosen. I'll move it into ReplaceFileQuestion so all three places say the same thing.

CSaveFileDialog has the same flaw in a milder form. It let the Qt chooser confirm the typed name, and then asked again only when its state reported that an extension had been added. That can ask twice, or ask about the wrong file. I'll set DontConfirmOverwrite there too and always ask about m_state.chosenPath once it exists, keeping the existing No path that clears chosenPath so the chooser comes back.

One alternative is to keep Qt's confirmation and pre-append the extension through the filter or the default suffix. But Qt's suffix logic treats "shot.jpg" as already having an extension, and it confirms before our own mapping runs. Owning the question is simpler and stays consistent with the image save dialog.

The test should use the real dialog (pfnAskFileName set to nullptr) and the real CMessageBoxes, driven by CDialogAnswers. It runs over plain, dotted, trailing-dot, foreign-extension, ".vxp" and ".VXP" names. For each name it should pin down:
- a new file gets no question, and exactly one file with the expected name appears;
- the document's path name becomes that file;
- after writing "old" into that file, No shows the exact question, re-offers the typed name, and leaves "old" intact;
- Yes replaces the file;
- reopening the file restores the project's items and path.